Reading a project's rows from several table files is slow: every single row read locks and checks its file anew. It also leaves each row free to come from a different moment of the file. Loading the current project and capturing a project image should read each file once, at one consistent moment, and run faster.

Today, when a table's connection is not inside a transaction, each row read runs as its own implicit read transaction, so the file is locked and checked once per row. Of the callers that read many rows, loadCurrentProject and ProjectDocument::capture, only loadCurrentProject already takes a ReadLock on the data module. Even so, rows of one file can probably still come from different moments between reads. I want a scope object in the header, ReadScope, that takes a list of tables and opens one read transaction on each table's connection. Tables already inside a transaction are left alone, and it keeps only the ones it began, so that its destructor ends exactly those and never throws. Copying is deleted. Nothing may write to those tables inside the scope. A deferred read transaction suits this better than a write one, which would block other programs.

Alongside this, prepared statements get cached per connection, since the same few statements repeat. Both callers need the scope around their loops. The scope must see each Table once, including ObjName. I still need to check whether one connection can be shared by several tables. A test should pin down three things: rows read inside the scope stay at the same moment while another connection commits, a table already in a transaction keeps it after the scope ends, and the destructor ends only what it began.